The annex chooser has no report for rows 26 and 27 of the resolution annexes. These are the earlier years' commitments paid up to the month (Annex VI-A) and cancelled up to the month (Annex VI-B). Picking either row should give a working module for that annex, with the chosen month and form tag carried over like the other resolution annexes. The chooser test should cover both rows.

Today criaModuloAnexo maps rows 22 to 25 to the TC5 modules, and kLinhaTiposDeCredito to TC17 with the entity filter. Rows 26 and 27 fall through with no module. The chooser test walks those resolution rows and checks FormTag 5 and the model name where one is known. It expects anything that is not TC17 to be a TdmRestosAPagar.

Both VI annexes read the same statement, and each lists the other's rows with blank amounts. So I plan one report class, TdmAnexo_TC6, that takes an Anexo value (VI_A_Pagos or VI_B_Cancelados), rather than two near-duplicate classes. It derives from TdmRelatorio, not TdmRestosAPagar, so the test's fallback check has to accept either type. I'm adding rows 26 and 27 to the cases with a null model name, since the .RTM names aren't settled yet. I also keep kLinhaTiposDeCredito in the list. The report's own test should pin down several cases: reversed payments that net down, payments dated after the month that are left out, and a commitment that was only cancelled showing in VI-A with blank payments.